When the technical row of a reading cannot be stored, the readings are still written to the archive. Their later resend is then refused as a duplicate, so the technical values are lost for good. LoRa meters are worse: they store readings first, and a failed technical row is only logged. A technical failure should fail the whole reading and leave no archive row behind, so that the resend stores both. Framed packets and LoRa meters should behave the same way.

Right now the private storeReadings in Api saves the technical values first. It logs a failure and turns ErrRecordExists into success, because the first row of a minute wins. It then goes on to store the readings anyway and returns techCode at the end. So a lost technical row still leaves an archive row behind, and that row blocks the resend. LoRaKit::storeMeter is separate and worse. It calls saveArchiveValues first, which decides the uplink code, and then saveTechnicalValues, whose failure is only logged.

I'll move the technical step into a public storeTechnicalRow that returns 0 for no values, for success, or for an existing row, and otherwise returns the failure code. storeReadings returns that code at once, before any archive insert. I'll also make storeReadings public so storeMeter can call it and append its code, instead of keeping a second order of saves. cmd_DevVal needs care in batch mode. A block whose archive row went into the shared statement can still fail afterwards on its technical row. So I'll track a halfStored flag: the archive code is ErrOk but the block code is not. When it is set, I treat it like a lost transaction: roll back and store again row by row. The technicalRecords test should check that no archive row exists after a refused technical insert, and that the resend then succeeds and stores the row.